The about box still says the program is "for MS Windows 2000/XP", "MS Windows Vista" and "and MS Windows 7". It shows the German, English and French titles all at once, whatever language is set. Its publisher and address also differ from the ones on the splash screen. It should use the chosen language (German, French or English) and say the program runs on the Linux desktop with Qt 6. It should name one publisher with the same name, street, town and web address everywhere. As it stands, the box misleads users about the platform and about who to contact.

Today the dlgInfo constructor builds its fourteen lblAnzeige labels from a fixed table of UTF-8 strings. Index 2 is hidden, and indexes 1, 5 and 11 are stacked together as the platform block, which makes up the three Windows lines. The title line exists in every language at once. The web address is a literal in webAddress(). The splash screen carries a different publisher as its own literals. Nothing looks at the user's Language setting, so the box cannot follow it.

I plan to have the constructor read LocalSettings' Language. If that throws a Failure, it falls back to German (0). It then builds the fourteen texts per language, with 1 meaning French and anything other than 0 or 1 treated as English. The label at index 11 is hidden and drops out of the platform block. The publisher's name, street, town, phone, fax and web address go into one shared place. The about box, webAddress() and the splash screen all use that place instead of each keeping its own copy. The Systeminfo button gets a caption per language, wide enough for the longer French and English wording. I am not patching the Windows strings in place, because that would leave the two copies of the publisher drifting apart.

The test should set Language to 0, 1 and 2 in turn and collect only the labels that are not hidden, across all fourteen indexes. That means lines() must still return fourteen entries. For each language it should require the exact platform line, such as "für den Linux-Desktop". It should also require "Qt 6" somewhere, no "Windows" anywhere, and the publisher's name, street, town and web address.